A new command-line front end needs the filtered case listing of the data directory, but today the listing always reports its read problems through the interactive error path itself. The command line should get the cases and the collected problems and decide for itself how to report them.

Today TDataClass::ListCases clears the item list, builds a local TErrorListClass, and walks the files of DataDirectory that match the filter pattern. For each file it reads the header into its own ignored error list. At the end it calls ReportErrors on the local list. The caller has no access to that list, and the reporting always happens. The CLI session has its own Report wrapper, which swaps the message handler for a silent one while reporting, and the commands probably want the errors as data, for example for JSON output. So the reporting has to be separable from the listing.

I'll add an overload that takes the error list from the caller and leaves it unreported. The old signature then becomes a thin wrapper that creates a list, calls the overload and reports. The GUI callers keep their behaviour. I prefer this to a bool "report" parameter, because the caller gets the errors themselves. The header declaration and comment need the new overload. The per-file header errors still go into their own ignored list. A test should pin down two things: the overload leaves items cleared and refilled, and it leaves collected filter problems in the passed list without reporting them.